In the build that copies into Songlift's own music library, "Check missing songs" now reports its result in a box. The base wording says songs are missing "in iTunes", which is wrong for this build. The install path message also names the Windows build's file instead of the program as installed on the iPod. Both texts should describe this build correctly.

This file holds the local-library texts that override the base catalogue for the build without iTunes. The new base messages CheckMissingFound and CheckMissingNone say "in iTunes". I am adding local versions that say "in your music library" so the box after "Check missing songs" fits this build. CheckMissingFound keeps its single %d, because AutoSync::CheckMissingSongs formats it with the checked count. The base InstallExePath is " %sSonglift.exe", with the file name fixed. Here it becomes " %s%s" so the installed program's name is passed in. That means whatever formats InstallExePath must now supply a second argument, and I still need to check those callers.

The kLocalLibraryReplacements table pairs each base text with its local text, so I add matching entries there. A test should check three things. Each local override equals the table's replacement text. Each base text in the table equals the catalogue's base text. The placeholder count agrees wherever a call site formats the message.